Focus and blur tell only part of the story today. When the focus moves into a group, such as a controls row whose binding buttons take focus, the row has no dependable way to learn that the focus entered or left it. So the row cannot keep its highlight while the focus moves from key presses. Each element that the focus enters or leaves should hear focus or blur as its own target, in a fixed order. Moves inside an element should pass that element by. Only the focused element should match ":focus", and the document should not match it after a blur.

The controls page needs a row to stay highlighted while focus sits on any of its binding buttons. Moving Right between buttons should leave the highlight alone. Moving Down to another row should move it. Right now that test drives the row with synthetic focus events, which hides how the engine actually reports focus changes. As far as I can tell, the context's focus change probably notifies only the old and new focused elements, or lets the events bubble. Either way an ancestor cannot tell "focus came into my subtree" apart from "focus moved between my children". The ":focus" marking also needs a look. It should sit only on the focused element, never on its ancestors, and not on the document that a blur hands focus back to.

My approach is to compute two chains in the engine's focus move. The first is the old focus and its ancestors that do not contain the new focus. The second is the new focus and its ancestors that do not contain the old one. Each element in those chains gets a non-bubbling event with itself as target. Blur fires first, walking upward from the old focus, then focus, walking upward from the new one. I am not making the events bubble and leaving the filtering to listeners, because every ancestor would then hear every inner move and have to track its own state. Computing the set difference once in the engine is simpler.

The test pins each step. Focusing `outside` from the document tells only `outside`. Moving to `first` blurs `outside`, then focuses `first` and then `row`. Moving to `second` inside `row` leaves `row` untouched. Going back to `outside` blurs `second` and `row` in that order. Every entry has the target phase, with current and target being the same element. Throughout, `row` never matches ":focus", and only `outside` ends up with it. Blurring `second` returns focus to the document, tells `second` and `row` in that order, and leaves the document without ":focus". The controls row test then moves to real key presses inside a grid, which it needs for this behaviour.